When a resumed pending deal is agreed from the deal sheet, its record is cleared and then stored again through the ordinary "add a pending deal" path. That path uses the first free slot, so if an earlier slot is empty the deal moves to a different position in the pending-deals table. Anything that still refers to the deal by its old index then points at the wrong or an empty record. A resumed deal should be rewritten in the same slot it came from, with its ready flag cleared, and no other slot should be touched.

Today PendingDeal_Add returns at once if player is 0. Otherwise it walks the kPendingDeals slots, skips any whose PendingDealPlayer is non-zero, and fills the first free one. It writes the player, the clubs, offer, net asking price, sell-on percentage, the three exchange players, the wait, a zero ready byte at offset 24 and the attempt. AgreeTerms in the deal sheet, for a resumed deal with index at least 0, zeroes PendingDealTable[index] with memset and then calls PendingDeal_Add. The cleared slot is free, but so may be any lower slot, and the search starts at 0. The record can therefore land at a lower index than ResumedIndex().

I'll move the field layout into an indexed writer, PendingDeal_Write(index, …), with the same parameter order as Add. It rejects an index below 0 or at or above kPendingDeals, writes the record in place and clears the ready byte. Add keeps its player==0 guard and its free-slot search and hands the found index to the writer, so the byte layout lives in one place. I prefer this to a "find the slot by player" lookup: the caller already knows the exact index, and the same player might appear in more than one record. The header needs the declaration. AgreeTerms should call the writer with the resumed index instead of memset plus Add. The memset cleared every byte of the record and the writer only sets the listed fields, so whether that memset is still needed wants a check against kPendingDealSize.

A test should resume a deal that sits in a later slot while an earlier slot is empty, then agree terms. It should check that the record stays at its index with the new figures and a clear ready byte, and that the earlier slot stays empty. A second check should confirm that an out-of-range index writes nothing.